A workshop card's second-generation application (DF Tachograph_G2) is not read today. The catalogue marks its files as known only for their place in download files, and the system reads the G2 application of driver cards only. A workshop card's EF_Application_Identification has its own layout. After the driver card's fields up to noOfCardPlaceRecords it carries a count of calibration records, and every later count sits two bytes further on. Workshop cards should have their G2 files read and sized by their own counts, so that their downloads are complete.

The G2 application identification decoder reads every card as a driver card's 17-byte file. The GNSS accumulated-driving count is at offset 11, the specific-condition count at 13 and the vehicle-unit count at 15. A workshop card's file is 19 bytes. It shares the driver layout up to noOfCardPlaceRecords, then has noOfCalibrationRecords at 11 and the other three counts at 13, 15 and 17. Decoding it with driver offsets would put the calibration count in the GNSS slot and shift everything after it, so every file those counts size would be read at the wrong length.

I'll describe the workshop layout in a namespace of its own. It reuses the shared leading fields from g2_application_identification by using-declarations, so they are not duplicated, and adds the four shifted fields and a size of 19. The decoded struct gains noOfCalibrationRecords, which stays 0 on other card types. The decoder branches on typeOfTachographCardId: a workshop card reads the shifted offsets and returns early, and any other type keeps the driver path. I prefer one decoder that picks the layout from the file's first byte over a second struct. Callers then keep one type, and the file's header comment can say the layout follows that byte. The V2 identification needs no second layout, because a workshop card's has the driver's 10-byte form, and the comment says so.

Other code has to follow. The catalogue's G2 entries for workshop cards change from DownloadOnly to real sizes: Fixed(g2w::kSize) for the identification and the driver sizes for V2 and the certificates. A Calibration_Add_Data file id and a calibration record header come in. The plan runner's ReadFile has to serve G2 files too, keeping G2 counts and G2 raw file names and carrying an ECDSA signature beside the RSA one. EF_Sensor_Installation_Data and the version 2 EF_VU_Configuration stay unread.

Tests should decode a 19-byte workshop file with distinct values in each count. They should check that noOfCalibrationRecords comes from offset 11 and the other three counts from 13, 15 and 17. They should also decode a driver file and check that it still reads offsets 11, 13 and 15 with a calibration count of 0.